The source and test files are formatted inconsistently. Some short functions sit on one line and others are expanded. Some `if`/`else` pairs share a single line. Long calls are wrapped at different widths, and a few lines run far past the width the rest of the code keeps to. This makes reviews noisy and invites formatting churn in unrelated changes. I want one consistent layout across the whole tree, applied mechanically, with no change in behaviour.

The current layout is whatever each author typed. In this test file, `Planet` wraps its parameter list even though it fits within the width used elsewhere. `ChangedTest`'s constructor puts `if (startWithNew) CreateNew(); else OpenAndChange();` on two cramped lines. The read-block test has a `for` loop body and a `Planet(...)` call that overflow the line. Other files show the same mix: one-line `U16`/`U32` helpers, whole brace blocks squeezed onto one line in `CUShort`/`CSShort`/`CSLong`, and `substr` calls wrapped by hand. Fixing these spots by hand would drift again. So I'll settle the rules once and let the formatter rewrite every file in a single pass, rather than touching only the worst lines.

The rules the pass should follow:
- Function bodies go on their own lines, except short ones defined inside a class such as `data()`.
- An `if` with an `else` is always split.
- A lone short `if` may stay on one line, so lines like `if (i % 5 == 0) record.slots[...] = ...` keep their form.
- Lines break at a single wider limit, so calls that fit are joined and calls that don't are broken after `=`.

One edge case needs care. The literal `"...show\x02\x01" "at new moon?..."` must stay two adjacent literals. Merged, the `a` would be read as part of the hex escape. The formatter only moves the second literal to its own line, which is fine. Since nothing semantic changes, no new test applies. The existing suites should build and behave exactly as before, and I should still check that the fuzz targets compile after rewrapping.